The test helper that saves an environment variable and puts it back when a test ends takes more lines than its job needs. It should be brought down to a few plain lines, with exactly the same behaviour for variables that were set and ones that were not.

Today SavedEnv records the name and whether std::getenv found the variable. It copies the value inside the constructor body, and the destructor chooses between setenv and unsetenv in an if/else. I want value filled in the member initializer list from had. Members initialize in declaration order, not list order, so value has to be declared after had. If I keep it next to name, it would read had before had is set. That ordering is the one thing that can quietly go wrong here.

The destructor becomes a single conditional expression. Both branches call functions that return int, so the types agree, and the result is thrown away as before. One edge case needs care: a variable set to the empty string still counts as present. It gets restored with setenv to "", not removed. The tests that use this helper should pass unchanged, since the behaviour does not change.